When the server challenge fails while the SSH connect is still in progress, the NX client's Connect reports "Verbindungsaufbau abgebrochen", as if the owner had cancelled. The real cause, a failed server challenge, is lost. The user then sees a misleading message, and the connection is treated as cancelled by the owner. Connect should fail with the challenge-failure message in that case. A genuine cancel by the owner should still be reported as a cancel.

TqorBaseNXClient::Connect resets cbServerAuthenticated and cbChallengeFailed, then calls TqorBaseSSHClient::Connect. If that returns false, it simply returns false. While the SSH transport connects, the owner's thread keeps serving events, and a Disconnect from one of those events cancels the attempt. ProtocolConnect can be one such event. When the server is not accepted, it sets cbChallengeFailed, calls Disconnect and throws. That Disconnect cancels the running SSH connect, so the base sets cbConnectCancelled and the German cancel text as ctLastError. WaitForAuthentication only produces "Server challenge failed, disconnecting" once the SSH connect has already succeeded, so this earlier path never reaches it.

The SSH base knows nothing about the challenge, so the correction belongs in the NX Connect. After a failed SSH connect, if cbChallengeFailed is set, the Disconnect was ours and not the owner's cancel. In that case I clear cbConnectCancelled, which is probably read elsewhere as "owner cancelled", though that needs a look. I also set ctLastError to the challenge message. To keep the three places that use this text in step, I move it into one file-local constant and use it in Connect, WaitForAuthentication and the runtime_error thrown by ProtocolConnect. A test should make the challenge fail during the connect wait and check that Connect returns false with the challenge message and the cancelled flag cleared. It should also check that a plain owner cancel without a challenge failure still reports the cancel text.